In the About window, dragging the title strip or the name with the right or middle button goes wrong wherever a window manager moves windows. The window manager treats the move as a left-button one, so releasing the other button never ends it and the window keeps following the pointer. Only a left-button drag should be handed to the window manager. A drag with any other button should move the window by itself and stop cleanly when that same button is released.

Right now, About::dragEvent calls windowHandle()->startSystemMove() on any press or double-click on the strip, whatever the button. It falls back to following the pointer itself only when that call fails. The window manager takes every such request as a left-button move, so a right or middle drag is never ended by its own release. The fix is to ask the system only when the pressed button is Qt::LeftButton. Every other button goes to our own drag path. That path now records which button began the drag in a new dragButton_, and only that button's release clears dragging_. If a second press comes while we are already dragging, it must not reset the offset, so it is swallowed. A release of some other button leaves the drag running.

To test this without a real window manager, I move the system-move call into a protected virtual startSystemMove(). A test subclass can override it to record each request and return true. The test presses, moves and releases with the right button and then with the middle button. Each time it checks that the window moved by the pointer's offset and stayed put after the release, and after both it checks that no system request was made. A final left press should produce exactly one request. The QGuiApplication include is probably no longer needed and can go.